The serial settings dialog lets a COM number point at a device, but every cutter behind it is assumed to speak the same command language. Users with an HP-GL cutter, or one reached over a socket or a print queue, have no way to say which language each port's cutter uses. The dialog should show the language next to each COM button and let the user pick it for the chosen port, offering "Velkar" and "HP-GL". It should save the choice with the port's device on OK. A stored language the dialog does not recognise must be shown and kept unchanged, not lost.

Today CSerialDlg shows one label per COM button with the device it opens, plus an editable device combo for the chosen port. Per-port devices are loaded in exec() from m_settings.DeviceForPort and written to "comm/deviceN" on OK. Nothing records which command language the cutter on a port speaks. I will keep a parallel per-port language value, loaded through a DialectForPort on the settings. Beside each device label there will be a label named "dialectN", and a non-editable combo named "dialect" will sit next to the device combo and edit the chosen port's language.

I want this to follow the device pattern exactly, with an array of values and a changed flag per port, so that only edited ports are written back. That lets an unknown stored text such as "GP-GL" survive untouched. The combo offers only the known languages. For an unknown value it still has to display that text, probably as an extra item. It must also not treat showing it as a change. Switching ports refreshes both labels and combos under signal blockers, and I will pull a ChosenPort() helper out so both edit handlers agree on which port they affect. The tab order gains the language combo after the device combo. The device tooltip and class comment should mention socket:// and cups: devices as well.

The test stores "GP-GL" for port 4 and checks that the combo offers exactly "Velkar" and "HP-GL". It then picks port 2, sets HP-GL and a socket device, and switches to port 4. It checks all four labels and the combo's shown text, then clicks OK. Port 2's language and device are saved, port 4 keeps "GP-GL", and the chosen port is stored as 4.